The print codes "SPCI", "SPCR", "StPr", "VCCI" and "VCCR" are written as bare string literals in many places, and each place tests them its own way, by equality or by prefix. A typo or a letter-case slip fails silently. Each code should have one source of truth, and what it prints should be derived from that.

Right now the merged-print routine passes the literal "SPCR" to StampaProspetto when the report page is wanted. Elsewhere, richiestaStampa tests prefixes such as "SP" and "VC", and componiProspetto, integrale and documento compare the whole code in their own ways. No single place says which codes exist, which ones print the report page, or which ones print reduced columns. The fix is a shared codici header. It holds an enumeration of the print types with a text for each. A strict parser returns nothing for any string it does not know, and it is case-sensitive, so "spci" and "STPR" are not codes. Small predicates answer whether a type prints the report page, prints columns, or prints reduced columns. This file then takes the text of ProspettoRidotto instead of the literal. I prefer this over keeping the literals and only centralising the prefix checks, because prefixes are what leave "StPr" out of the "SP" family.

Every caller has to move together. That covers frmPRESENTA, frmVEDICOL, datiprospetto, stampacolonne and comandisistema. In StampaColonne an unknown code still prints the report page, as before. richiestaStampa asserts that its code parses. A test should check that every code's text parses back to that code and that modes do the same. It should reject the empty string, case variants, truncated codes and codes with extra letters. It should also pin a few predicate facts, such as ColonneRidotto printing reduced columns and no report page.